Two test suites built on the shared core fixture each carry an identical copy of a helper that runs one frame per step, along with its own global callback and thunk. The copies have already drifted: only one clears the callback after the run. The helper should live once in the fixture so every suite can step frames the same way.

Right now CoreInputTest and RenderedEntityTest each define a file-level std::function g_frame, a FrameThunk that calls it, and their own RunFrames. The thunk exists because System_SetStateFunc takes a plain function, not a capturing lambda. The input test clears g_frame in TearDown. The rendered-entity test clears it at the end of RunFrames. This duplication is where the mismatch comes from, and every new suite would add a third copy.

I'll move RunFrames into CoreFixture. In place of a namespace global, the callback will be a function-local static held by a private accessor. The frame func can then be a captureless lambda that converts to a plain function pointer. RunFrames clears the callback after System_Start returns, so a lambda that captures the local frame counter and steps never outlives them. That also makes the input test's TearDown override redundant, so both suites can drop their globals and local helpers. The existing input and rendering tests that call RunFrames should still pass unchanged, which checks that each step runs once per frame, in order, and that the run stops after the last step.